When the host is destroyed while a plugin instance is still open, the module is unloaded without ever being told that the instance is ending. Whatever the sequence handle holds leaks. The same happens to handles that a resetup replaced. The host should end open instances the way an application does when it closes a project, so leak checks stay clean.

Right now ~Host only unloads the module. It does that before the handle store and the bundle go away, but no setdown is ever sent for the current m_SequenceData. In takeAnswer, a PF_Cmd_SEQUENCE_RESETUP that returns a new sequence_data simply overwrites m_SequenceData. The plugin's resetup deliberately keeps the state the old handle names allocated, because a host may still hold a copy of that handle. So the old handle must also get a setdown of its own. Otherwise nothing ever frees that state.

In takeAnswer, on resetup, if the answer's handle differs from the current one and the current one is still live in m_Handles, I will record it in a new m_ReplacedSequenceData vector. In the destructor, if the module is loaded and nothing is running (m_Running empty), I will swap each recorded handle into m_SequenceData in turn and call sequenceSetdown. I skip any handle that equals the current one or has already left m_Handles, so one can't be set down twice or after it was disposed. Then I restore the current handle and set it down if it is non-null. I reuse sequenceSetdown rather than freeing memory directly, so the plugin owns its cleanup. A test should cover a resetup followed by destruction and check that every state is released exactly once.